When the bank delivers only part of a posting list, either because the list is cut short or because it answers that the order was carried out only in part, the fetched postings are thrown away. Only the balance gets updated. New postings the bank did send therefore never show up. What I want is for such a partial list to be merged: new postings get added and known ones get updated, while stored booked postings stay in place and are never removed or mistaken for something else.

Today vereine merges every fetched posting list as if it covers the whole fetched period. vereineUmsaetze first matches stored booked postings by id and then by day and amount. Any stored posting in the window that is left unmatched is dropped, and that count goes into bericht.entfernteUmsaetze. That behaviour is right for a complete list. For a partial one it is wrong: a stored posting may only be missing because it sits in the part that never arrived. The day-and-amount pass could also mistake it for a different fetched posting. This is probably why the dialogue side currently discards incomplete lists altogether.

I'll add an enum next to Ergebnis that says how much of the period a list covers. It gets two values, a complete one and a partial one. vereine takes it with the complete value as the default, so existing callers don't change. zusammenfuehren takes a set of account ids whose lists are partial, defaulting to empty, and works out the scope per fetched account. Keeping it per account, rather than as one flag for the whole call, matters because a single fetch can mix complete and partial accounts. The same scope also has to apply when a duplicate id is merged into its earlier occurrence. For a partial list, vereineUmsaetze skips the day-and-amount pass and adds back every unmatched posting in the window instead of counting it as removed. Pending postings are handled as before. AccountStore::uebernehme has to pass the set through. Whatever builds that set from the bank replies, along with the user-facing message, still needs a look.

I'll write a test that merges the same stored account and fetched list twice, once as complete and once as partial. The partial merge must keep the posting the bank left out, must not replace a stored posting with a new one of the same day and amount, must still update the posting confirmed by id, and must add the new one. The complete merge must remove and replace as it does now.